The source files don't follow one layout. Some functions open their brace on the signature line, others on the next line. Short helpers sit on a single line. Many guard clauses put the `if` and its `return` on one line. This makes code harder to read, review and step through in a debugger, and each file drifts further.

I want the range/content-length parsing code, the blob handler, the storage and listing code, and their tests brought to one consistent style. Parsing and HTTP behaviour must stay exactly as they are.

The parsing helpers in this file work correctly, but their layout is mixed. Every function (is_ows, trim, is_digit, take_number, exact_number, starts_with_nocase and the three exported parsers) opens its brace at the end of the signature. Two helpers are written entirely on one line. Nearly every early exit is squeezed onto one line, for example `if (dash == std::string_view::npos) return 0;` and `if (a >= size) return OCI_RANGE_UNSATISFIABLE;`. Other files already put some function braces on their own line, such as escaped_len and entry_is_dir. So the project as a whole has no single rule.

I want a single rule applied everywhere. A function's opening brace goes on its own line. No function body stays on one line. An `if` body always goes on the next line, even when it is a lone `return`. Control-flow braces such as `for (...) {` and `if (http_form) {` stay where they are, and so do the anonymous namespace and its closing comment. Only function definitions change brace placement. Because this is purely mechanical, I will let the project's formatter do it instead of editing by hand. The formatter configuration probably needs those options set, and it still needs a look to confirm its current settings. Editing by hand would leave the next edit free to drift back, and it would miss files.

The reformat has effects beyond this file. In the tests, trailing comments that were padded into a column get re-aligned to the shorter alignment. The packed refused-forms table for Content-Range is broken out one entry per line. The stats JSON call in the storage code has its argument list joined onto one line. That suggests the formatter's line-length limit is wider than where those arguments were wrapped before, which I should check so I don't misread it. The listing helpers entry_width and is_dot_entry lose their one-line form. The blob handler's send_blob_headers, fetch_blob, handle_v2_blob and main get the same brace and guard-clause treatment. Other files probably change the same way.

Since nothing is supposed to change in behaviour, the thing to watch is that the formatter only moves whitespace. The risky spots are the chained conditions. One is `!exact_number(...) || !exact_number(...) || b < a`. Another is the suffix-range branch, where `n == 0 || size == 0` yields OCI_RANGE_UNSATISFIABLE and `n >= size` clamps first to zero. A third is the open-ended `a-` form, where b starts at UINT64_MAX and last is clamped to `size - 1`. Those lines should keep every operand and comparison intact. In the tests, the refused-forms entry `"0-9\0"sv` must survive as a string_view with the embedded NUL. Re-flowing the comments must not detach a comment from the group of cases it describes. In the moved comments, "end below start" now sits after "9-0" and "no total, total not past the end" after "bytes 0-9/9". Those still read as labels for the entries just above them, which is acceptable.

Nothing else in the build should need to change beyond the formatter settings. There are no renamed symbols, no changed signatures and no new headers. The exported functions oci_parse_content_length, oci_parse_content_range and oci_parse_range keep their declarations, so callers such as fetch_blob are untouched apart from their own layout.

For verification, the existing test suites are what matter: OciContentLength.Values, OciContentRange.AcceptedForms, OciContentRange.RefusedForms and OciRange.OutcomesAgainstASize. They should pass with no changes to expected values. A whitespace-insensitive comparison of each touched file against its current form should come out empty, apart from the joined argument list and the split test table. A formatter check in dry-run mode should then report nothing, so the style stays enforced from here on.